The contents window takes files dropped onto its entry list and adds them to the archive. It offers no way to go the other direction. A user who wants a few entries as loose files has to run a separate extract step. The user should be able to select entries in the list and drag them straight onto Explorer, the desktop, or another program, and receive real files there. The files have to stay readable for as long as the receiving program needs them. Dragging inside the window must not add the entries back to the archive as if new files had been dropped.

Today the list handles drops through DropFiles. It collects the HDROP paths with DragQueryFileW and calls AddDropped when the drop lands on the entry list and an archive is open. OnNotify answers cell-text requests and column clicks but does not react to LVN_BEGINDRAG, so a drag started on the list does nothing. To drag files out I need three things when the drag begins: real files on disk, a data object that carries them as CF_HDROP, and a modal OLE drag loop. I plan to put the data object and the loop behind helpers in a win32 file_drag header, DragFilesOut and MakeFileDragData, and keep the window's part small. An OLE drag loop needs OleInitialize instead of a plain CoInitializeEx, so WinMain has to change as well.

The extraction belongs in ExtractForDrag. It takes SelectedEntries, returns nothing if no entries are selected, and runs ExtractDragged from the operations inside RunReportingErrors, so a failure shows the usual error display and leaves the list empty. The files go under a folder the window owns. On the first drag it is created by taking a GetTempFileNameW name in the temp path, deleting that file, and creating a directory of the same name; any failure there returns empty. Each drag then gets its own numbered subfolder from an incrementing drags_ counter. A target may copy lazily, and a later drag must not overwrite files an earlier drag already handed over. For the same reason the folder cannot be removed when the drag ends. It lives as long as the window, and the destructor removes it with remove_all, ignoring errors.

One edge case: if the user drops the dragged entries back onto the list, DropFiles would see our own temporary files and add them to the archive. A dragging_ flag set around DragFilesOut lets DropFiles ignore drops while the list's own drag is running. The rest of the DropFiles condition stays unchanged. I need includes for path_text, for kNativeSeparator and FileSystemPath, and for file_drag. The header also gains the public ExtractForDrag and the three members.

The test selects two rows, calls ExtractForDrag, and expects two files. It checks the second file's bytes so we know real content was extracted. It then builds the data object from those paths and checks that GetData with CF_HDROP yields an HDROP with two files. Afterwards it clears the selection so the rename checks that follow in the same test are not affected.